When animation keys fail to load, the failure is sometimes missed: if a frame already has keys of another kind, an out-of-memory result is not reported. Separately, drawing a mesh part that has no bone combination data crashes. Loading should report the failure and drawing should not crash.

In ReadAnimationKey, the check for whether the keys were stored ORs together all four counts on the node: RotationKeyCount, ScaleKeyCount, PositionKeyCount and MatrixKeyCount. If the node already holds rotation keys and the scale allocation fails, the check still passes, so E_OUTOFMEMORY is never set. The check should look only at the key type just read, using the matching pointer (RotationKeys, ScaleKeys, PositionKeys, or MatrixKeys for the remaining case). I am testing the pointer rather than the count because a count is probably set from the file before the allocation, so it proves nothing about storage. Whether the count can be nonzero with a null pointer still needs a look.

In DrawMeshPart, the skinned path dereferences part->BoneCombinations without checking it, so a part whose skinning setup failed or was skipped crashes. I return S_OK early in that case, matching the existing S_OK return above it, and skip the part quietly. Tests should cover a node with existing rotation keys whose scale read fails, which must return E_OUTOFMEMORY, and drawing a part with null BoneCombinations.